Two source files each keep their own private loop for writing or reading a whole buffer at a file offset, with only small differences between them. Other code that needs the same full positioned I/O, retrying after interruptions and short counts, should be able to share one public version.

One of the two copies sits in the staged-copy code. It has a WriteAllAt that takes no reached-offset argument and a ReadAllAt that sets EIO when pread returns zero. The other copy is in the renamed-over code, in an anonymous namespace. Its WriteAllAt always stores the reached offset through a pointer it never checks for null. Both loops retry on EINTR, turn a zero return into EIO and move the buffer and offset forward by the count done. The logic is the same in both, so I am moving it to the file helpers next to OpenForWriting and declaring it in this header.

The merged WriteAllAt takes reached as an optional pointer that defaults to nullptr and is checked before each store. That way the staged-copy callers work without passing it, and the renamed-over callers still see how far the write got. ReadAllAt keeps its behaviour: a read past the end fails with EIO. The declarations use off_t and size_t, so I am including sys/types.h. Both old files then need to include this header and drop their local copies. Tests should check that a short or failed write leaves reached at the end of the last successful write, and that a short read fails with EIO.